In "Remedios para el tema", the chart's remedy list is a dead end. Nothing takes me from a remedy listed for the subject's weaknesses to that remedy's full entry in the remedy consultation. Double-clicking a remedy, or pressing Enter on it, should open that consultation on it.

Today ChartRemediesWindow only reacts to currentItemChanged, to fill its detail panes. It has no route to the remedy consultation, and the WindowHost interface it could reach offers only activate, runDialog, setAction and hostWidget-style services. The consultation windows are not wired into MainWindow at all yet. So I add a pure virtual showRemedy(const QString&) to WindowHost, with a forward-declared QString there. MainWindow implements it by calling openRemedyConsultation, and its constructor calls wireConsultationWindows beside wireChartWindows, so the consultation exists to be opened. Going through the host keeps the chart window free of any dependency on the knowledge UI. Adding a pure virtual means every other WindowHost implementer probably needs the override too, and that still needs a look.

ChartRemediesWindow gets a nullable host_ set by wireChartWindows. On itemActivated it checks that host_ is set and that the index falls within found_.remedies, and only then passes the name through fromCp. A test should show that activating a row opens the consultation on that exact remedy, and that nothing happens when no host is set.